On a small or oddly shaped canvas, the face's time readout and axis labels can run past the canvas edge. Just before midnight the point sits at the plot's top right corner, and the readout, drawn to its right, gets cut off. On a tiny canvas the labels crowd beyond the edges or onto each other. The readout should be read whole at every time on every canvas shape. Labels should stay inside the canvas and clear of one another.

Today drawReadout always places the readout's box eight units right of the point's edge and centres it vertically on the point. Nothing checks this against the canvas, so near 24:00 the box crosses the right edge. drawAxisLabels places "0", the hour labels and the minute labels at fixed offsets left of and below the plot square, again without looking at the canvas. On a small canvas those boxes leave it or overlap. I will pass the canvas rect into both functions. Working out the readout's position gets its own static function, readoutBox, so it can be reasoned about and tested apart from drawing. The readout tries the right side first and flips to the left of the point when it would cross the right edge. After that it is clamped a margin inside the canvas. The margin is the larger of the margin in units and the same number in points, so it does not vanish when units shrink. When the canvas is too small for the box plus its margins, I hold the box at the canvas corner instead of clamping with inverted bounds.

For the labels, clamping would slide them away from the ticks they name, so I drop any label whose box leaves the canvas or meets a label already drawn. Drawing order decides which label wins. Every caller, probably including the renderer, has to pass the canvas too. A test should render just before midnight at several sizes, including 200×150, at scales 1 and 2. It should find no ink on the outermost pixels and should find the readout's digits present.